The descriptor check does not look at the signature lines that conversion can now write into a descriptor. It should report what it finds about the signature and who signed it. It should mark the descriptor inconsistent when the signature no longer matches the archive.

Today `CheckDescriptor` parses the descriptor, builds a `Checker`, and runs `JarAttributes(archiveSize)`. It then hands the archive to `CJarReader` to compare manifests. Nothing examines signature lines. `ConvertArchive` can now append them: it signs over `archiveFile.Get()` and `archiveSize`, the same bytes the size line states. The check should verify against that same handle and size. So I call `CheckSuiteSignature(descriptor, archiveFile.Get(), archiveSize)` right after `JarAttributes` and before the reader takes the archive over. I leave the reader's own use of the file alone.

I give `Checker` a `Signature` method that takes the check result by value. It moves each finding's text into `m_result.findings`. It sets the verdict to `Inconsistent` only when `breaksPair` is set, so some findings stay informational. It also moves the signer into `m_result.signer`. That field and `CheckSuiteSignature` live elsewhere and still need a look. Tests should cover three cases. A freshly signed pair reports its signer and stays consistent. An archive altered after signing gives a pair-breaking finding. A non-breaking finding appears without changing the verdict.